Pages with many objects are slow to repaint and to respond to the mouse. Today every paint walks every object on the page, even when only a small region needs redrawing. Every mouse hit test also walks every object from the top down. Painting and hit testing should only consider objects that can lie in the area concerned. They must still stay correct when objects are dragged, added, removed, reordered, moved, resized or restyled, or when a video changes size.

Right now PagePainter::DrawObjects loops over all of page.objects for each paint, whatever the clip. HitTestPage scans from the last object back to the first and checks IsHidden and RectOf. ObjectStates keeps each object's offset in ObjectRunState, and WindowInput writes offsetX and offsetY directly during a drag. Nothing records when the layout has gone stale, so a spatial index could not know when to rebuild. I want ObjectStates to keep a layout revision counter and own a mutable page index for hit testing, returned through ObjectsAt as candidate indices in drawing order. HitTestPage then walks that list backwards, and falls back to the full scan when it gets null. The painter asks PaintRuntime for an optional LayoutRevision. The default is nullopt, so other runtimes keep the full scan, and PlayerPaintRuntime forwards the counter.

The risk is a stale index. Offsets must change only through SetOffset, which bumps the revision, and the drag code needs switching over to it. Clear bumps it too. PlayerWindow has to call LayoutChanged after EditObjectList, AppendObject, ObjectMoved, ObjectStyleChanged and a video resize. Other places that still write offsetX or offsetY through Of probably need a look as well. The draw order and the covered and plug-in rules should stay as they are, so I'll move the per-object body into DrawObjectAt. A test should pin down that dragging a draggable image changes LayoutRevision and a non-draggable one leaves it alone.